In the ESC/POS reader, the switch over ESC commands packs each case onto one line, and its labels sit level with the switch. That is out of step with the rest of the codebase, which is being brought into one consistent style: case labels indented one level inside the switch, and one statement per line. Behaviour must not change. Only the layout should, so that the parser is easier to read and the format stays consistent.

Today `readEscPos` handles the byte after 0x1b in a switch whose cases are written as one-liners. Each one calls `command(...)`, advances `i` and breaks. The case labels are not indented relative to the switch. The decoding is fine: '@' moves two bytes, 't', 'a', 'E' and 'd' move three, 'p' moves five, and the default records two hex bytes in `job.unknown`. The connection-name switches in the settings code get the same treatment, with indented labels and one statement per line, and other long calls get rewrapped. So this is a formatting pass, probably driven by the project's formatter rules, and not a logic fix. I prefer reformatting the layout as it stands over restructuring the parser, for example into a lookup table of lengths. A restructure would mix a behaviour risk into a style sweep.

The thing to guard is that every step size and command string stays exactly as it is. The default case has no `break` and falls off the end of the switch, and that must stay harmless. The existing tests of the reader should pass unchanged. It is worth checking that a byte stream containing each ESC command, plus an unknown one, still yields the same command list and unknown entries.